The CWnd text methods (SetWindowText, SetDlgItemText, MessageBox) accept only wide WCHAR strings. Framework callers pass the project's host text type instead, so every call needs its own conversion. These methods should take host text directly and handle the Win32 wide boundary internally.

Right now CWnd's SetWindowText, SetDlgItemText and MessageBox take const WCHAR* and hand it straight to SetWindowTextW, SetDlgItemTextW and MessageBoxW. GetWindowText already fills a CString, but it builds it from the raw u16string. The rest of the framework is moving to host_char, and AfxMessageBox, the help entry points and CComboBox are switching with this step. Keeping CWnd on WCHAR would push conversions out to every caller. So the declarations change to const host_char*, and the implementation does the conversion with win::Wide_Text at each Win32 call. GetWindowText converts back through win::host_text. I keep the conversion at the Win32 call itself rather than adding parallel wide overloads, because overloads would leave two encodings inside the framework.

MessageBox's caption defaults to nullptr, so Wide_Text probably needs to turn a null input into a null wide pointer. Otherwise MessageBoxW would lose its default title; that needs a look. Callers passing u"" literals must switch to HT(...). Tests should round-trip non-ASCII text through SetWindowText and GetWindowText, and check that a null caption still works.